The command-line undo wires up its own log, progress bar, stop-on-signal handling and failure reporting by hand. The batch run on the command line and the GUI's run thread each do the same kind of wiring their own way. As a result, undo reports can drift from batch-run reports. For example, a failed file's path is printed raw on the undo side. The undo on the command line should report exactly as a batch run does: log on standard output, failures named on standard error, a progress bar on a terminal, and a stop between files on the first signal.

Today RunUndo builds one TProgressBar from io.ErrIsTerminal and io.Columns, used both for early failures and for the run. It creates a TStreamLog, a TSignalStop and a TRunControl whose Progress and AfterFile lambdas feed that bar and ReportFailure. Then it calls UndoRun, adds the tally's summary line, hides the bar and flushes. The failure message joins file.Path unescaped with the reason. All of this duplicates what a batch run needs on the command line. Meanwhile the GUI hands UndoRun a control from TRunThread::Control.

I'm moving all of this behind a run sink. TPrintedRun, a TRunSink, owns the signal stop, the progress bar, the stream log and failure reporting, with the path now passed through EscapedName. The undo itself goes through UndoBatchRun in run_door, which returns the tally. I expect it to write the "Undoing …" header and the summary line itself, but that needs checking. RunUndo then just constructs the sink, runs, calls Finish and maps AnyFailed to the exit code.

One open issue is failures before the undo starts, such as an unreadable run list or journal. The sink doesn't exist yet at that point, so RunUndo keeps a local bar built with the terminal flag false, used only so ReportFailure can print. The signal handler's lifetime now matches the sink's lifetime, so it is armed only during the run. The GUI side needs a TThreadSink that drops the scan count, and TRunThread needs Report and StopFlag. Tests should pin down the following: the escaped failure names on standard error, the summary and exit code when a file fails, that a dry run changes nothing, and that a signal stops the undo between two files.